The viewer and library open DXF and DWG drawings and raster pictures, but CGM metafiles can't be opened at all. They don't show in the Open dialog's "All supported files" filter, and a pasted CGM drawing isn't recognised. CGM should be a first-class drawing format, listed after DWG and before the raster formats, so users can open and paste metafiles.

Today RegisterAllFormats registers the DXF image, then the DWG image, then the raster formats. The open-dialog filter therefore starts with "All supported files (*.dxf *.dwg *.bmp *.ico *.jpg *.jpeg *.png)" and has seven entries. The clipboard list is "Korvane DXF Image", "Korvane DWG Image", then the raster clipboard format. Once a CGM image class exists with its own registration call, placed right after DWG in RegisterAllFormats, both lists change. The combined filter gains *.cgm between *.dwg and *.bmp, and the filter grows to eight entries. The clipboard list gains "Korvane CGM Image" after the DWG entry and still ahead of the raster format. That keeps the rule that a paste prefers a drawing over its image.

The RasterGraphicTest cases pin these lists exactly, so they have to follow. EveryRegisteredFormatRoundTrips needs the new filter text and the count of 8. It still calls registration twice, so the count must stay 8 after that second call. ClipboardCarriesPng needs the new ordered clipboard list. The raster round-trip loop over bmp, ico, jpg, jpeg and png stays as it is. The header comment and the viewer's usage text also need to say CGM.